On an eight-colour terminal that offers exactly 64 colour pairs, the program shows no colour at all, although 64 pairs are enough for every foreground and background combination it uses. These terminals are common, so users lose colour for no good reason, and colour should work on them. Separately, a terminal type that cannot position the cursor is accepted at startup and then draws a garbled screen. Such a terminal should be refused at startup with a clear "cannot place the cursor" error, leaving the terminal in its normal state.

Today the constructor sets colors_ only when COLOR_PAIRS is greater than 8 * 8, and ColorOf numbers the eight-colour pairs as 1 + bg * 8 + (fg & 7), so it needs pairs 1 through 64. Valid pair numbers run from 0 to COLOR_PAIRS - 1, and pair 0 is the fixed default pair. On a terminal reporting exactly 64 pairs the top number does not exist, so the check turns colour off entirely. The sixteen-colour path (1 + bg * 16 + fg, requiring more than 16 * 8 pairs) is fine and I leave it alone.

Turning the check into >= would be wrong because pair 64 still would not exist. Instead I make room by using pair 0. Asking curses via assume_default_colors to make the default pair light grey on black means one real combination, 7 on 0, can live in pair 0. I number eight-colour pairs as bg * 8 + ((fg & 7) ^ 7). The XOR sends foreground 7 to slot 0, so grey on black lands on pair 0 and every other combination stays distinct within 0 to 63. If assume_default_colors fails, I keep colour off as before. To keep the set-up and the lookup in step, the init loop calls ColorOf itself rather than repeating the formula, and skips pair 0, since init_pair cannot redefine it. In eight-colour mode, foregrounds 8 to 15 share their base colour's pair, which is initialised twice with the same values. Brightness for them still comes from A_BOLD in ColorOf. The + 8 offset on the foreground colour now applies only when sixteen_colors_ is set.

For cursor placement, I keep the SCREEN pointer from newterm and query tigetstr("cup"). It returns nullptr when the capability is absent and (char*)-1 when the name is not a string capability, so I treat both as failure. On failure I call endwin and delscreen before throwing, so the terminal is restored and the screen freed. open_ and g_curses_open are not yet set at that point, which is why the cleanup has to happen here.

A test should check that ColorOf in eight-colour mode gives each of the 8 × 8 base combinations a distinct pair between 0 and 63, that 7 on 0 maps to pair 0, and that foregrounds 8 to 15 add A_BOLD. It should also confirm the sixteen-colour numbering is unchanged. Startup under a terminal description without cup should raise the new error.